The replay source file has grown to hold three things at once: the recorder and player themselves, the round's hooks that route its outside reads through them, and the ways a kept round gets played (watching or verifying from the command line, the idle demo). That makes each part hard to find and change. I want those concerns in separate files, with the recorder and player alone in the replay file. While doing it, loading a replay should take the replay mode as its own type rather than a bare int. The viewer's saved pause screen should also have named fields instead of four anonymous ints.

Today replay.cpp holds everything. That includes the writing thread and the round-state hash, and the start-field helpers CaptureStart, RestoreStart and StartFieldCount in an anonymous namespace. It also holds the per-update Capture of the live device into a ReplayFrame, the filling of the player's device, the frame and clock reserve constants, the demo's idle threshold, and the game's hooks. The stream handling (rewinding, counting runs of equal frames, reading the next frame, the recorded clock, putting the live device back) is probably written inline where the hooks need it.

I will keep only the recorder and player in replay.cpp. Once the hooks and the modes move out, the code they call can no longer sit in an anonymous namespace. So CaptureStart, RestoreStart, StartFieldCount, CaptureFrame (the renamed Capture), FillDevice and AnyInput become free functions declared in replay.h. AnyInput's comment records that the window's and the program's own keys still act as on every screen, matching the OutsideTheRound exclusion of F4, F11 and the close key that a replay never presses. The stream steps become ReplaySession members: RewindStreams, RecordFrame, FlushRun, NextFrame (false once the frames run out), PlayedClock, RecordClock and RestoreLiveDevice. That way the hook file drives the session through named operations rather than reaching into its vectors. heldPause was an int[4] whose slots only the code knew. A small PauseScreen struct naming paused, selection, y and slide says what is held and costs nothing. The header comments, in replay.h and in my_app.h, now point to round_replay.cpp and replay_modes.cpp. I also add a [[noreturn]] p_EndCommandLinePlayback for the exit path.

Changing p_LoadReplay to take ReplayMode means every caller drops its int(...) cast. That covers the verify benchmark, the session player and the replay tests. Since nothing about behaviour should change, the tests to hold to are the existing ones. Golden rounds must still verify as the same, watching must still pause on Escape and file nothing, and a round watched in a window of another shape must play as recorded.